A carrier 20 dB above the noise floor reads 50. The monitor's default damping of 5 then lowers it below the default warning level of 50, so it is not reported as busy. Noise alone should still read as quiet, and each receiver should accept a `scale=` option in its SDR name to set how many levels each dB is worth.

Today `levelOf` returns `lround(levelsPerDb * max(0, aboveFloorDb))`, clamped to 0..`maxLevel`. Noise therefore reads about 0 and a 20 dB carrier reads 50, but the monitor subtracts its damping first, so the carrier falls short of the warning level. I could raise `levelsPerDb`, but that changes the size of every dB step. Lowering the monitor's damping is the other option, but the damping is there to hold noise down. Instead I'll add a fixed `levelAtFloor` of 5 in `AnalyserSettings` and add it before clamping. Noise then reads 5, which the damping takes to 0, and a 20 dB carrier reads 55, which is 50 after damping. Readings below the floor still clamp to 0 dB, so the lowest level becomes `levelAtFloor`, and the top stays clamped at `maxLevel`. I'll rewrite the header comment to explain this.

For the scale, `SdrAddress` gets a `levelsPerDb` defaulting to 2.5. The parser accepts `scale=` from 0.5 to 10 and refuses anything outside that range. The unknown-option message must list `scale`. `SdrReceiver::receive` copies the address's value into the analyser settings. In the tests, every expected carrier level moves up by 5. I'll also extend a row to read a name using `scale=` and add one that refuses `scale=0`.